When a channel's output is checked against what the sensor recorded, depth fitting goes wrong in two cases. Where the sensor records only noise, such as a far cement-bond receiver whose arrival sinks into its waveform noise, the noise readings get fitted as if they carried signal and pull the shift off. And a reading that changes only every few records cannot reliably show which firing phase the log uses. The fit should ignore noise-only stretches and use the log's known phase when one is given.

Right now FitDepth keeps every output sample whose depth and value are finite and fits a shift against all of them. Where the sensor had nothing to record, the output only shows noise readings, and these line up with nothing and can still win a shift. I want the channel to say where it records nothing and have the fit drop those samples. The drop has to be decided once, from the output's own depths, before any shift is tried. If it moved with each shift, a shift that brought in more noise would change the sample set rather than the fit. In the refinement, the loop over phases now searches all of Phases() only when Phase() is -1. When the channel knows its phase it tries just that one, because every output of a log holds its readings by the same firings, and a slowly ramping travel time could otherwise choose the wrong phase.

Edge cases: the exclusion can empty the set of shown samples, and the existing empty branch already handles that. The refinement loop can also leave bestShifts empty, for example when no tried shift beats the reset value of best. Indexing it then would be out of bounds, so coarse should keep its earlier value in that case. A test should check that noise-only depths no longer move the fitted shift, that a given phase is the only one tried, and that an empty bestShifts does not crash.